TLS clients read each record in two calls, first the header and then the body, while the TCP players read whatever the socket holds at once. Latency comparisons between TLS and plain TCP are skewed by this extra read per record. TLS reads should match the TCP players, so that the round trip measured reflects the server.

The TlsContext constructor creates the SSL_CTX, enables partial writes and accepting a moving write buffer, and then loads the CA file for verification. Read-ahead is not set, so OpenSSL leaves it off and, by default, fetches each record's five-byte header with one read and its body with another. The TCP players read in one go, so a TLS measurement pays for an extra syscall per record that has nothing to do with the server. That blurs the comparison.

The fix I want is to turn on read-ahead on the context with SSL_CTX_set_read_ahead, right beside the existing mode settings. Every SSL created from this context then inherits it, and no per-connection call is needed. The setter cannot fail, so it needs no error check before the CA load. One catch is that with read-ahead, decrypted or raw bytes may sit in OpenSSL's buffer and not in the socket. Any code that polls the socket before calling SSL_read probably needs a check of SSL_has_pending so it does not stall, and I still have to look for that. A test should confirm that back-to-back records still arrive in full, with no hang.